The "as etched" views of the window program show a simulated burn, but every refresh draws the full 1712-pixel disc picture on one thread and only then gets smaller on screen. That is slow and holds a large picture in memory for a small view. The views should get a preview-size picture straight from the simulation, computed faster. That picture must be exactly, byte for byte, the full simulated picture scaled down by 4 (the mean of each 4 x 4 square, per channel, rounded half up). The full-size etch used by `twr render --etched` must not change.

Today SimulateEtch plans the burn, and EtchBurn walks every step of the stream on a single thread. For each circle, LevelImage::SampleCircle works out a SamplePosition per sample and reads the level or `outside_`. The per-sample marks are built from the whole-step formula or from EdgeStepMarks, and burn.AddStep places them. DrawDisc then renders the full kEtchedPictureSize RGB buffer and copies it into a QImage. Any view that wants a smaller picture has to pay for this whole pipeline and then downscale the result.

There are two costs to cut. The first is the etch itself, which is one long serial loop over steps. The second is the full-size render. For the loop, I pull the per-range work out into EtchSteps(first, last) and run two EtchedMarks over disjoint halves of the steps, one on a second std::thread and one on the calling thread. Afterwards I merge them with EtchedMarks::Absorb. The split point is simply stream.steps / 2. The outer circles cover more of the disc, but each one has the same number of samples, so half the steps is half the work. This only holds if the merge cannot change the picture. The counts are whole numbers, so the order of addition does not matter, and Absorb is specified to take the other marks in as if they had been added here. I'll note that in EtchBurn's comment. Shared state between the threads is read-only: the plan, the SentStream, the LevelImage and the AngleTables are all const. The marks, level buffers and pixel buffers stay local to each EtchSteps call.

A cheaper per-step path also helps. SampleCircle now fills a caller-provided `pixels` buffer through SamplePixels and then indexes the levels, with negative meaning outside. On the disc side, StepPixels computes each step's picture pixels once and AddStepAt uses them both for the dots and for the sample count. This replaces AddStep inside the loop. I still need to check that AddStepAt really marks those steps as counted, so that Finish does not count them twice. The header comment about `counted_` and the touchedSteps_ state 2 says it does.

For the render, I could draw at full size and shrink afterwards, but that keeps the large buffer alive. Instead DrawDisc takes a factor. With a factor of 1 it keeps calling RenderRgb. Otherwise it calls RenderRgbScaled, which is documented to average the RenderRgb pixels without holding the full picture. Both paths go through a shared RgbPicture helper that copies rows into a QImage. The helper also returns a null image if the buffer size does not match side × side × 3, which guards against a mismatched render. The old body of SimulateEtch becomes an internal Simulate(request, factor). SimulateEtch passes 1 and SimulateEtchPreview passes kEtchedPreviewFactor. ScaleEtchedPicture converts a full picture to RGB888, copies it into bytes and runs ScaleEtchedRgb. It returns null for any size other than kEtchedPictureSize square. This is the reference the preview must match.

Edge cases are few. With zero or one step, `middle` is 0, so the calling thread does nothing and the second thread does everything, which is harmless. An empty label or a plan problem still returns before any thread starts. Out-of-memory still shows up as a null picture and reports the same problem text. kEtchedPictureSize must divide evenly by the factor (1712 / 4 = 428). The header states this as a precondition.

The test should pin the byte-for-byte claim. The existing test already checks that the simulated full picture equals the virtual drive's picture, so that test also covers the threaded split. To it I add a check that SimulateEtchPreview succeeds, that ScaleEtchedPicture of the full picture has width kEtchedPictureSize / kEtchedPreviewFactor, and that the preview equals that scaled picture after format conversion.